Several tests find the first overflow page of a spilled row by hand. Each one seeks the key, reads the leaf, decodes the cell and reads the chain head. The same steps are copied into each test, so they can drift apart, and the tests are harder to read. I want one shared way to get that page number.

Right now the DamagedChain test builds a BTreeCursor on the table root and seeks key 20. It reads the leaf page and decodes the cell with leaf_cell. It asserts that the cell's key is 20 and that the cell is marked overflow. Then read_u32_at reads the chain head at payload_offset. The GroupMemo and IndexLookup tests repeat this almost word for word, each with its own key and pager. I'll put it behind one test helper that takes a pager, a root and a key and returns an optional page number. The tests already hold the result as an optional, so they can simply ASSERT_TRUE on it.

There is a cost to watch. Each step used to have its own ASSERT, so a failure said which step went wrong. Now a missing row, a cell with no overflow, or a wrong key all turn into one empty result. That is acceptable for these tests. The helper must still check that the cell's key matches and that the cell has the overflow flag, and return nothing if either check fails. Otherwise it could hand back a bogus page number. In GroupMemo the cursor seek probably stays, because the leaf page number is still needed when the damage is not on a chain. Each test file needs the helper's header included. Tests should still reach the same damaged page as before.